On the front desk form, the owner details block shows the 租赁 (lease) flag in the same kind of text box as the other owner fields. It holds a yes/no value, so it appears as whatever raw text that value turns into, which is unclear to the operator. It should appear as a check box labelled 租赁: ticked when the current house is leased, and clear when it is not leased, when the field is missing, or when no house is selected. Like the rest of the block, it is for display only. The operator must not be able to toggle it.

The constructor builds the owner block from a table of label and field-name pairs. For each pair it creates a QLineEdit, records it in ownerFields, and places it in a four-per-row grid. houseMoved then fills every editor in ownerFields with the field's text. 租赁 is the last pair in that table, so it goes through the same text path, and a boolean column ends up shown as text. That is the problem. The other fields really are text and can stay as they are.

I will take 租赁 out of the table and build a separate QCheckBox named DBCheckBox1. It goes in the next grid slot, at the same column the loop would have used for an editor. Its own caption "租赁" replaces the separate label the loop probably created. I could make it read-only with setEnabled(false), but that greys it out and makes it harder to read. Instead I make it ignore mouse events with WA_TransparentForMouseEvents and set Qt::NoFocus, so it looks normal but cannot be clicked or toggled from the keyboard. The header needs a forward declaration of QCheckBox and the new member. Because the flag is no longer in ownerFields, houseMoved has to set it itself. Next to the DBMemo1 update, I find the field only when a house is current and check the box only if the field exists and AsBoolean is true. A missing column or no current house therefore leaves the box cleared, not stale.

A test should check three things. Moving to a leased house ticks the box, and moving to a non-leased house or having no house clears it. Clicking the box does not change its state. The other owner fields still show their text as before.